Today the station writes whatever image file sits beside the program: nothing ties the bytes to an image someone approved, and the operator cannot check which image is loaded beyond a CRC-16. A "SpecificSector" value like "65537" or "-1" quietly becomes some other sector, and a guarding key written twice in the settings file goes unnoticed. A station should only write an approved image, show what identifies it, and refuse to run on settings or files it cannot trust. Settings, image and results should be able to live in a chosen station folder, with a per-station run history.

At present `ReadSafetySettings` reads "Verify", "ExpectedCount", "DevSelect", "RomProbe" and "Fixture" strictly, but it has no notion of image approval, and a key that appears twice is resolved by whatever the profile reader returns first. `OnBnClickedCheckSpecSector` reads "SpecificSector" through `settingInt` and casts it to 16 bits, so "65537" becomes 1. The `> 15` check runs only when the box is ticked. `BinFileText` shows the file name and CRC-16, nothing more. The settings file, the image and the report path all come from the module's own folder.

For approval I add two settings: "TrustedKeys", a key list that is checked when an image loads, and "ImageSha256", a pinned hash. A pinned value that does not parse goes through the existing `refuse` lambda, so it blocks every run and names the value, the same as the other guards. When neither setting is given the station keeps working as before. I do not want that to go unnoticed, so I say it once at start, both in the trace and in debug output. The approval check, `ImageApproved`, runs after the load and covers the very bytes in `m_abBinBuf` for `m_dwBinSize`. If the library did not report a length (it does only while a camera is registered) and approval is configured, I refuse. Without the length, the bytes I check might not be the bytes that get written. The hash, in short form, and the trusted comment go into `BinFileText`, along with the refusal reason when there is one, so the operator can see which image is loaded.

Approval means little if anyone can swap the files, so `RefusedByStationFiles` looks at the ini, the image and the image's ".minisig". It refuses, naming the file, when any user can change one of them. A repeated guarding key is checked before any value is read, and it takes precedence in `m_szSettingsError` because it is assigned outright rather than only-if-empty. `RepeatedSettingText` names both lines.

For "SpecificSector" I replace the numeric read with a plain-decimal parser. It accepts digits only and rejects a value as soon as it passes 15, so overflow cannot wrap it back into range. An empty or missing value reads as 0. Anything else, such as "-1", "1e1", "3abc" or "15.9", sets `m_szSectorError`, and that refuses every run whether the box is on or off. `m_wSpecificSector` falls back to 16 so that nothing downstream mistakes it for a real sector. `RefusedBySettings` probably has to consult `m_szSectorError` as well; I need to confirm that.

The station folder comes from `StationModulePath`, using --station or $LUMO_STATION and otherwise the module's folder. The ini path, the bin path and the report CSV all move there. The run history sits beside the CSV, named by "Station" (the host name when that is unset), along with the version and whether verify is on. The upgrade handler has to call `RefusedByStationFiles` and `ImageApproved` in the right order, skip loading when the station is refused, and avoid piling a signature-mismatch box on top of an image refusal that was already explained.

Tests should pin down the following. An unparsable "ImageSha256" refuses with the exact text. No settings at all still writes. A mismatched image is refused before any ROM write, and so is an image with no known length. The sector cases "65537", "-1", "1e1", "3abc" and "15.9" refuse every run, while empty and "15" work. A duplicated guarding key refuses and names both lines. Files anyone can change refuse the run. `BinFileText` shows the hash and the trusted comment.